Tests that need to know when another thread is parked waiting on a lock can only guess today, with sleeps or polling on timing. On a loaded machine or a sanitizer build, that makes them flaky. I want a way for such a test to ask, reliably, whether a given thread of the process is currently blocked on a lock, so it can wait for that state before it goes on.

The WorkMeters helpers already give tests thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, plus a step-sleep wait for a condition with a timeout. That works for proving that work happened or stopped, but nothing says whether a thread is asleep inside a lock. Tests that need that ordering probably sleep and hope. Linux exposes the system call each task is sleeping in through /proc/self/task/<tid>/syscall, and its first field is the syscall number. If that number equals SYS_futex, the thread is waiting in a futex, and mutexes and condition variables block that way. The path needs the kernel thread id, so I also add a small gettid wrapper through syscall(SYS_gettid). The thread under test records its id, and the test polls the check with the existing wait helper.

Edge cases: a thread that is running has no syscall number in that field, so the comparison fails. So does a thread that has ended: the file fails to open and the read fails, which returns false. The check can't tell which futex the thread waits on, so tests should arrange for only the intended wait to be possible. A test should pin down that a thread holding back on a locked mutex reads true and that the current, running thread reads false.